The collision trace test file, along with the component and code-generator sources that go with it, mixes two styles for continuation lines. Most wrapped argument lists are indented by a single tab, while other code aligns them under the opening parenthesis. The files should follow the project's formatter style consistently: continuation arguments and ternary branches aligned with their opening expression, lambdas and switch cases laid out as the formatter lays them out. This matters so that running the formatter produces no diffs and later reviews show only real changes. Behaviour must not change.

In this test file, three places wrap a call or parameter list onto a second line with a single extra tab. These are the default parameter of the Trace helper, the ExpectPoint call in FollowsThePlacementFarFromTheOrigin, and the channel form of LineTraceComponent in OnlyTheTracedComponentAndComplexTracesCount. The formatter configuration probably wants continuation lines aligned with the first argument after the opening parenthesis. So these lines are simply out of step with what the formatter emits. Nothing about the tests' logic is at issue.

I'm not going to hand-pick a style or reflow only the obvious spots. I'll apply the formatter's output as-is, so the files match the tool and stay stable on the next run. That means keeping the changes purely to whitespace. I'll replace the extra tab on the continuation lines with spaces up to the parenthesis column, keeping the enclosing tab indentation, and leave every token alone. The same pass reaches other files. The LineTraceComponent overloads in UStaticMeshComponent and UPrimitiveComponent, both declarations and definitions, need the same alignment. So do the ternaries that pick the translation-only trace and normal. The code generator also needs its chained ternaries, sort lambdas, switch cases and trailing comments laid out the formatter's way.

There's no new behaviour to test. What has to hold is that everything compiles identically and the existing collision-trace tests pass unchanged. That covers the far-from-origin precision check and the owner-ignored and channel-form cases. A second formatter run should leave the files untouched, and that's the real check that the layout is settled.